The BMP, Targa and metafile writers each carry their own copy of the same loop. It walks the rgb image from the bottom row up, swaps each pixel to blue-green-red, pads the row and writes it out. Three copies mean a fix or change has to be made three times and can drift between them. I want one shared routine that all three writers use, with output byte for byte the same as today.

Today writeBmp, writeTga and writeEmf each allocate a row vector, walk y from height down to zero, copy each pixel's red, green and blue into it in reverse order, and write it, giving up on the first failed write. The differences are small. BMP and EMF size the row to a padded stride and fill it with zeros once. TGA sizes it to exactly width times 3 and loops over bytes instead of pixels. The sink differs too: ImgByteWriter::write for two of them, writeBytes on the destination for the metafile. I'll put a template in the shared raster helper header. It takes rowBytes and a writeRow callable and returns false as soon as a write is refused. A callable lets each writer keep its own sink and its own way of reporting a total.

Padding stays zero because only the first width times 3 bytes of each row are overwritten. rowBytes must be at least width times 3, and I'll say so in the comment. The vector can throw bad_alloc. BMP and TGA already catch it. The metafile writer needs a check that it does too. The metafile source also has to include the header, and the header comment should mention the new user. A test should compare the output files of all three formats with what they produce now, including widths whose rows need padding, and cover a sink that fails partway through.